When playback starts late, or a frame jumps past a motion switch, the overdue switch is applied to whatever scene happens to be showing at that moment. A switch should act only on the scene it was made for, or on none, just as it would in a run from the start.

In playFrame, a pending switch in keys that is not done is applied as soon as a frame reaches it. Inside a crossfade it goes to the crossfade's target. Otherwise copyMotions copies the named source's motions into current. Nothing compares keys->tick with the start of the showing scene. In the test script, a switch at 150 is made during the crossfade to b, which runs 100 to 200. A run that starts at 400 would still hand that switch to c, the scene showing then.

I check the switch's tick against when the showing scene began. If the crossfade is active and the switch is older than fade->start, I mark it done without applying it. In the plain-play branch I copy only if keys->tick >= play->start, and I mark it done either way. That way a stale switch is consumed and cannot fire later.

I could instead try to replay the switch onto the scene it belonged to. That would mean tracking scene history, and dropping the switch is enough to keep late runs from changing the wrong scene. A start at 250 still switches b, because that crossfade is the latest. The test should pin first frames at 50, 160, 250 and 400 and check which of a, b and c ends up sharing k's keys.